The overview comment at the top of the station core header no longer matches how the threads actually cooperate. It says the status file is fed by the view's signals, and that the spool posts back its links, ACK and index updates in no stated order. It leaves out a stage between the protocol-7 outbox and the TCP client, and it treats both host-name look-ups alike. It also claims that no thread ever waits for another. Anyone reasoning about ordering, blocking or shutdown from this comment will be misled. The comment should describe the present behaviour accurately.

The comment is the map people read before they touch the station core, and several of its claims are now wrong. It routes vorel.status through IStationView and the runtime's signals, as if StatusKeeper were just another listener beside TForm1. As I understand the current design, StatusKeeper is driven by StationRuntime::ticked. It reads Station::Status() and hands that to its own writer thread, which replaces the file. I'd like to give it its own line in the diagram so it is not grouped with drawing.

The spool paragraph says the SpoolThread posts back "the links, the ACK, SpoolListing" but gives no order. The order matters. SpoolListing, the index, should hear of each file first, then the ACK goes out, and only then the links. That way an acknowledged packet's files are already known to the index. I'll state that order explicitly. The protocol-7 path also goes through Protocol7Sender before SimpleTCPClient1, so the arrow should show it. The look-up threads differ too: the protocol-7 name is posted back to the event loop, but the link thread waits, with a bound, for the protocol-8 name. Folding the two together hides a place where a thread does block.

The Tick description needs the same care. Only the protocol-7 outbox is settled on Timer2, because the protocol-8 outbox settles on the link thread. Both outboxes' removed files are taken into the index before it is refreshed. I'm keeping the rest of the tick list as it is: the .dd8 and .ddm replays, link supervision and port reopening.

The closing paragraph needs the most careful wording. "No thread waits for another" is no longer true: the link thread waits on the protocol-8 look-up, and the close joins the threads. What still holds, and is worth promising, is narrower. While the driver runs, the event loop never waits for another thread's work. Any lock it shares is held only for a few steps of memory. The link thread and the spool post their results to the loop, and the status writer is handed only the newest status. I'll say that only the close joins. This is comment-only, so there is nothing to test directly, but each sentence should be checked against the code it describes, especially the posting order in the spool's completion path.